The screenshot-saving and touch-tap helpers in the calibration-tables simulator test are written out by hand. Other simulator tests probably carry near-identical copies. I want these two helpers shared, so that screenshot dumps and finger taps behave the same in every test and only have to be fixed in one place.

Right now TestSimCalibTables::save reads OSTREL_SCREENS_DIR and, when it is non-empty, saves m_sim.screen->composed() as a PNG inside QVERIFY. finger checks that the target exists and is visible and that its window has a windowHandle. It then maps the target's centre into window coordinates and sends a press and a release through QTest::touchEvent on m_finger. That logic is generic and has nothing to do with calibration tables, so I'm moving it into a shared ScreenTouch helper (screentouch.h). The two members become one-line forwards, passing the screen pointer with m_sim.screen.get() and the touch device m_finger.

One thing needs care. QVERIFY only returns from the function that uses it, so a failure inside the helper will not abort the calling test slot on its own. I need to check whether the helper's failures still reach QTest the way they do now, and whether callers should check QTest::currentTestFailed() afterwards.

Other simulator tests probably have the same copies and should switch to the helper too. The build files also need the new source. The existing calibration test cases, with the environment variable both set and unset, should keep passing unchanged.